The tests that stand up a private D-Bus each open their own caller and service connections, and each has to name them and remember to close them. The bus helper should hand out its own connections and close them itself when the bus goes away, so fixtures stop repeating this.

Right now this fixture's SetUp keeps a static serial and names its two connections "fm-caller-N" and "fm-service-N" with QDBusConnection::connectToBus. A TearDown then walks both connections and calls disconnectFromBus. Every other test that needs a private bus probably does the same, each with its own naming and its own cleanup. Connection names are per process, so the uniqueness scheme matters. I want PrivateBus to own that instead: a connection(role) call that builds a unique name from the role and a shared serial, records the name, and disconnects every recorded name in the destructor before the daemon is stopped.

With that in place, the fixture asks the bus for "caller" and "service" connections and drops its TearDown entirely. The bus member is destroyed after TearDown would have run, so cleanup still happens. The destructor disconnects by name, but the caller and service QDBusConnection copies the fixture holds keep the connection open until they are dropped. They stay valid objects that remain connected until they are destroyed. The existing isConnected assertions still check that both connections came up, and the existing tests keep covering the behaviour.